The File menu's "Output to Text" and "Output to Excel" entries do nothing when chosen. After a search, users expect the found list to be written out and opened at once: as a text file in the temporary folder, formatted by the line template from the Options dialog, or as a workbook that is fresh on every use and opens in the desktop's spreadsheet program. If writing fails, or nothing can open the result, the user needs a clear message. The output must also go to the temporary folder the environment names, even when that folder is unusable.

Both menu handlers, mnuFileText_Click and mnuFileExcel_Click, have empty bodies, so the menu entries look live but do nothing. The list model already holds the search results, and the Options dialog already provides a text template. I still need to check that the list-to-text and list-to-spreadsheet modules give back a result that carries an ok flag, an error text and a row count. For the workbook I also want the path that was written, because the module should choose a new file name each time.

The text handler builds its target from TempFolder() and the module's fixed file name. It shows a wait cursor while writing and passes the template as a callback rather than a fixed string. That way an edit in an Options dialog that is still open counts at once, and when no dialog exists the template is an empty string. If writing fails, reportFailure shows the error and the editor is not started. If it succeeds, the status text gives the line count and the path, HTML-escaped, and the desktop opener is asked to show the file, with its own failure message. The Excel handler works the same way. The difference is that a failed write can still leave a partial file, so the message names that path when the module returns one.

Form_Load fills gTempFolder from QDir::tempPath(). If TMPDIR points at a folder that does not exist, I expect that call to give back an empty text, so the output would land in the root folder. That is worse than failing. So I read TMPDIR myself, clean it with QDir::cleanPath, and fall back to QDir::tempPath() only when the variable is empty. The trailing separator is still added as before. This leaves a bad folder for the writers to reject, so the user sees the failure.

Some edge cases matter. The row count goes into a %n plural string, so it needs a cast to int. Paths pass through QFile::encodeName and decodeName so that names with non-ASCII characters survive the trip through std::string. The workbook path must be read even on failure, for the partial-file note.

The test should point TMPDIR at a folder under a temp dir and check that TempFolder() matches it with a trailing slash. It then searches a small tree and triggers Output to Text. It should check that the opener received exactly filelist.txt, that the file holds one quoted, CRLF-ended line per file, and that two Excel runs give two different .xlsx paths. Next it points TMPDIR below a regular file. Both outputs must fail without reaching the opener, and the status text must say "could not be written", which probably means reportFailure writes to the status bar; that still needs a look. The earlier filelist.txt must also come through unchanged.